The sources sit in one flat include namespace: every header is included by its bare name, so nothing shows which area a dependency belongs to, and formatting is inconsistent across files. Includes should name their subsystem (controls, store, requirement, rules and so on), and the code should follow one consistent formatting style, with no change in behaviour.

DataSetModel's implementation includes "DataSetModel.h" and "TADODataSetMod.h" by bare name. That only works because the build adds every header directory to the include path. The headers are now grouped by subsystem: the model lives under controls and the dataset wrapper under store. So I switch both includes to controls/DataSetModel.h and store/TADODataSetMod.h. The other translation units get the same treatment, with their includes sorted alphabetically within each block. I prefer qualified paths over adding each new folder to the include path, because qualified paths keep the ownership visible and avoid name clashes later.

The only other edit in this file is in data(). The TextAlignmentRole ternary runs past the column limit, so I wrap it before the colon. It still returns right-aligned for numeric fields and left-aligned otherwise, both vertically centred. The build configuration probably still needs a check that the project root, or source root, is on the include path. A clean full build is the real test: it should compile with the per-folder include directories removed. The model's display and alignment output should stay the same as before.